The test for forcibly ending a process by id is flaky. After ending the child, it expects taskkill to refuse that same id. But an ended process's id may still be listed briefly or reused by another process, so the check can fail or hit an unrelated process. The refusal check should only use inputs that can never be a valid id.

Today the test spawns a sleeping child and ends it with force_end_process using its id. It waits for the exit, then releases the handle by assigning ChildProcess(nullptr). It then expects taskkill to refuse both "not-a-number" and that same id. The assumption that a just-ended id names no running process does not hold. The system may keep the process listed for a moment, or hand the id to a new process. In the first case the refusal check fails. In the second, taskkill would kill whatever now owns the id.

Retrying or sleeping before the second call would only narrow the window, and it never guards against reuse. So I replace the reused id with the empty string, which can never be a process id. That keeps two "handed over unchanged" refusal cases. Once nothing reads the id again, the `id` local and the handle release are no longer needed, and I pass the id string inline. I update the comment to explain why an ended id is not used.